When a loop's block starts with something other than plain code, such as a word whose value is at hand, each pass pays for a separate expression step and also assumes tracing may be on. Loop bodies like this should run their leading call inline, the way function bodies, branches and parens already do, so tight loops get cheaper.

In the loop path, when `block` matches either entry of `not_plain_`, the code forgets the cached plain runs and calls `run_untraced` with `Entry::tracing_unknown` and `WordSteps::apart`. Keeping word steps apart made sense for runs that begin with plain code, whose steps the native already takes inline. But a block known not to start with plain code is mostly one call, the same shape as a function body or a branch, so an extra step activation on every iteration is pure overhead. The entry is also pessimistic, because it ignores what `trace::tracing` already says.

My plan is to pass `WordSteps::in_run` in that branch and to pick the entry from `trace::tracing`: `tracing_unknown` when tracing is on, `untraced` otherwise. Runs that start with plain code go through the existing plain-run path unchanged. I also need to update the comment on `WordSteps` so it mentions loops whose block starts with a word. Tests should cover a loop whose body starts with a word call and check its results both with tracing off and with tracing on, making sure trace output still appears when tracing is enabled.